In the attribute tree, the Value cell of a sequence row or an item row can be edited like any other value. The text can be typed, and the row gets marked as edited. Nothing can be stored there, so saving then fails with "Not set ... a sequence has no value" or "an item has no value" and the file is not saved. These cells should open no editor at all, so users can't type a change that can never be kept.

Today the tree view's editing test treats "(0008,1115)" and "(0008,1115)/1" like ordinary elements. The editing_data rows "sequence row" and "item row" expect typing "x" or "note" to open an editor and succeed, starting from an empty value. The save side accepts that edit and only refuses it later, logging a "Not set" line per value and then "Not saved: ... values could not be set". The editing should be stopped at the source: the Value cell of a sequence or item should not be editable. A better message at save time is the wrong fix, because it still lets the user make an edit that can never be kept. Nested items, such as "(0008,1115)/1/(0008,1140)/0", need the same treatment.

Those two rows no longer belong in editing_data, whose outcome columns assume an editor opens. I'll drop them and add sequenceAndItemValuesOpenNoEditor. For each path it checks that edit fails, that the Value column (index 5) stays empty, and that no mark appears. The save test should change too. The cells should lack ItemIsEditable, and a real edit deeper in the sequence should then save cleanly to the output copy.